Today the right-click menu of the unit list in the discovery grid only enables Webpage and Connect/Disconnect, plus the page commands once those pages have content. The per-unit maintenance actions are in the menu but do nothing: Reboot, Update, restarting the web pages, Telnet or remote access, creating, restoring, deleting or comparing an archive, RAM speed 0/1, and enabling or disabling safe mode. Operators need these to work on the right-clicked unit without first connecting to it. The unit's own reply should be shown as the message, and Reboot should ask for confirmation before anything is sent.

Right now buildConnection enables only GridCommand::Webpage, Connect and Disconnect, plus page commands once their page has content. gridCommand then treats every grid command as selection work: it calls prepareMenuUnit on the UnitSelection, which is about making the clicked unit the current one, maybe connecting to it, and it switches pages. None of that applies to the maintenance commands. Those go to the unit as a datagram and need no TCP connection, so sending them down the selection path would be wrong even if their menu entries were turned on.

The services object is getting a UnicastCommands helper, reached through m_services->unicast(), with ramRequest, archiveRequest, restartService and reboot. My plan is a datagramCommand(command, ip) that gridCommand calls first. It returns true when it has dealt with the command, and gridCommand returns early, so the selection logic never sees these commands. It returns false for anything else, and those commands keep their current path. I am choosing this over more branches inside gridCommand because prepareMenuUnit runs first there, and these commands have to bypass it completely.

The RAM, archive and service commands are plain mappings from the command to a one-character code. For those I use three static QHash tables from int(GridCommand) to char. Each table is per request kind, so the same letter can mean different things in different tables ('d' is delete archive and also disable safe mode; 'r' is restore archive and also restart remote access). Keeping the tables separate avoids any clash.

Two commands don't fit that pattern. Update means "refresh this unit's row". To do that I tell the discovery cycle to expect a unicast answer from that IP, point the transport's broadcast address at the IP, and send unicast::query(). I raise the tone mute during this and lower it again after 1500 ms, because the answer arrives like a discovery reply and should not make the discovery tone. I still need to check that pointing setBroadCastIP at a single unit does not upset a later broadcast search. Probably the discovery cycle resets it, but I want to confirm.

Reboot needs a confirmation through m_op->ask with the text "Are you sure you want to reboot unit <ip>?". If the unit is not in the table, or the answer is not Yes, nothing is sent and the command still counts as handled. The unit table can change while the question is open, so I look the unit up again by IP after the answer and pass units().unit(again) to unicast.reboot, which reboots by MAC. The services side also needs a closeConnection hook. It closes an open client for that unit, so a reboot does not leave a dead TCP session behind.

The test should run a search over loopback and check that the new menu actions are enabled. It should trigger CreateArchive and see "Archive Created Successfully" as the operator message and a non-empty archive on the fake server. A second CreateArchive should give "Archive Already Exist. Delete first". For Reboot, answering No should produce exactly the expected question and leave the server up. Answering Yes should bring the server down.